Deflating a part in blocks uses more memory than it needs. Each worker sets aside an output buffer at least as large as zlib's worst-case bound for a whole block before it writes anything. With large blocks and many threads, that adds up, even though text usually compresses to a small fraction of its size. The block deflater also has its own thread and error-collection code, which is hard to keep consistent with other parallel work in the project. Memory use should follow what the output actually needs. The output, the CRCs and the out-of-memory error must stay the same.

Today DeflateInBlocks starts its own helper threads. They pull block indices from an atomic counter. The first exception is caught into an exception_ptr under a mutex and rethrown after the joins. A bad_alloc is turned into a runtime_error carrying zError(Z_MEM_ERROR). If a thread cannot be created, the code stops adding helpers and lets the ones it has do the work. Each worker builds a RawDeflater and a scratch string. Before each block, RawDeflater::Block resizes scratch to deflateBound of that block plus 16 bytes. Block sizes are clamped to between 1 and 1 << 30, so a worker can hold a buffer slightly larger than a full block, once per thread, even when the compressed block is tiny.

The cost comes from sizing for the worst case up front. The loop in Block already tracks how much it has written, so the plan is to start scratch at a fixed modest size, 64 KiB as kFirstScratch, and let it grow only when a block fills it. I still need to confirm that the output loop in Block actually enlarges scratch when avail_out reaches zero and resets next_out and avail_out correctly after the resize. Without the upfront bound, the 64 KiB start size only holds if growth works, so that part of Block must be right.

For the threading, I would rather not keep a second copy of the claim-next-index, capture-first-failure and join logic here. The plan is to call the shared RunInParallel from docx/parallel_work.h with the block count, the thread count, and a callback that takes the block index and a worker index. Per-thread state then lives in a vector of Worker structs indexed by that worker number. Each holds a unique_ptr<RawDeflater> and its scratch string. The deflater is created lazily, on the first block a worker slot handles. That way, slots that never get a block, for example when there are more threads than blocks, don't allocate a zlib stream. This relies on the helper passing worker indices below the thread count, and on one worker never running two callbacks at once. I need to check both in the helper.

The bad_alloc mapping moves outside the call. This assumes the helper rethrows the original exception rather than wrapping it, so a catch of std::bad_alloc around RunInParallel still sees it. Other exceptions, such as the runtime_error from Require, should pass through unchanged. I also need to check that the helper stops handing out work after a failure and degrades when thread creation throws, the way the old loop did. Otherwise that behaviour is lost.

The per-block work itself stays as it was. It computes the CRC of the block, takes up to kWindow bytes of preceding data as the dictionary, marks the last block as final, and copies the written bytes into part.stream[i]. The CRCs are still combined in order afterwards. When data is empty there is still one block, and the helper must call the callback for index zero even then. The thread count still falls back to UsableProcessors when settings.threads is zero. The now-unused atomic, mutex, exception, system_error and thread includes go, and memory is added for unique_ptr.

Tests should pin down several things. A block that compresses to more than 64 KiB, such as incompressible random data with a large block size, must round-trip, so the growth path runs. Empty input must still give a valid stream. Thread counts above the block count must still work. Output must be byte-identical across thread counts. The combined CRC must match a plain crc32 of the input. If there is a way to inject allocation failure, a test should also check that it surfaces as the Z_MEM_ERROR message.